Undoing or redoing an action in the class diagram workspace re-routes connectors even when the record already says exactly where each connector goes, so an undo costs as much as routing. A connector should be able to tell whether the route it is given is the one it already holds. It should also be able to keep its segments and only ask for them to be laid out again, so that an undo costs no more than restoring the cells and lines.

Today a connector's only way to take a route is update_route, which rebuilds its segments. get_is_laid_out and set_is_laid_out read and write is_laid_out across m_segments, and set_is_laid_out also emits "is-laid-out". Nothing can check whether the current segments already match a ClsRoute. Now that the workspace snapshot keeps each connector's segments and places, patch() can restore state directly. It then needs to skip connectors whose route did not change and to re-lay-out the ones it keeps, without a new routing.

I'll add holds_route. It first requires start and end to equal route.start and route.goal. A route with fewer than two cells matches only a connector with no segments, and the reverse holds too. The first segment's start_elem and start_term, and the last segment's end_elem and end_term, must be the connector's own. Each segment's connector must still point back to this connector. Then I walk each segment from start to end one cell at a time. The first segment must begin at cells[0], and each later segment must begin at the previous segment's last cell, because runs share their corner cell. The walk must use up the route's cells exactly, so a route that is too short or too long fails.

I'll also add renew_route. It clears is_laid_out and sets a renewed flag on every segment. set_is_laid_out must clear renewed, and the segment layouter clears it too when it marks a segment as needing layout again. Tests should pin down four things: holds_route is true right after update_route with the same route; it is false for one changed cell, a different end term, or a changed goal; it handles the empty and single-cell cases; and setting the layout state resets renewed.